The matrix low-pass and band-pass (lp and bp) break down for low or narrow bands at high sample rates. The Butterworth designs go through a transfer function, and rounding can push a pole outside the unit circle. For example, at fs = 1e8 a band from 1e4 to 2e4 Hz does this, and the filtered rows blow up. Some finite but extreme parameters also overflow inside the design and quietly produce NaN output instead of being refused. I want these filters to stay accurate for such bands, and I want designs that overflow to fail with the existing error messages.

Today lp and bp call butter_lowpass or butter_bandpass and then run lfilter over each row through map_rows. Both designs compute digital poles and zeros and then expand them with poly_from_roots into a single b/a polynomial. When the poles crowd near z = 1, as they do with a narrow band far below fs, the expanded coefficients lose the pole positions to rounding, and the filter can turn unstable. Separately, finite parameters can still overflow: fs + fs near the largest double, the bandwidth squared, or a gain of 0/0. That yields a design that passes the range checks yet filters everything to NaN.

The cure is to keep the zeros, poles and gain and build second-order sections straight from them instead of expanding polynomials. I will add butter_lowpass_sos and butter_bandpass_sos to the header. The low-pass becomes a first-order section (b2 = a2 = 0) that carries the gain, followed by the conjugate pair. The band-pass becomes three sections, with the poles nearest the unit circle last. I could make lp and bp loop over sosfilt per row, but sosfilt works in double over a span, and the matrix is float. So I will add sosfilt_rows, which runs every row from a zero state. It computes in double, narrows the result to float, and filters blocks of rows side by side with per-thread buffers. A row's result must not depend on its neighbours or on the thread count. A section with b2 = a2 = 0 runs as first order, which differs from sosfilt only in the sign of a zero and after an infinite sample. The docs of lp and bp need updating to match.

Both design paths should reject non-finite gains, poles and coefficients with the existing messages. Tests should check that every sosfilt_rows value equals sosfilt of its row, narrowed to float, and that the new designs throw the same type and message in the overflow cases as in the range cases.